The split-video cell in the editor's nib is built at a fixed 160×240, while the screen lays its cells out at half and two-thirds of the collection's width. On most screens the initial geometry differs from the real one, and the thumbnail can draw outside the cell. The cell should start at the size it will actually be given, and its content should stay inside its bounds.

Right now registerSplitVideoVCNibs makes a SplitVideoCVC with a hard-coded frame of 160 by 240. It then inset-constrains an ImageView thumbnail by kInset, 3 points, from that frame. The screen that hosts these cells sizes each one to half the collection's width across and two thirds of it tall. So 160×240 is not right on any width, since half and two thirds of one width never give a height 1.5 times the width. Everywhere the cell first lays out at the wrong size and then jumps. Nothing clips the cell either, so the thumbnail can spill into its neighbours during that jump or when scaled.

I want to derive the frame from ui::Screen::main().bounds(). The collection's width is the screen width minus 40, which I take to be the collection's horizontal margins; the screen's layout code still needs a check to confirm that figure. The frame becomes 0.5 times that width across and that width divided by 1.5 tall. The existing constraints still handle any later resize, so I'm only correcting the starting size, not replacing the layout. I also turn on setClipsToBounds so the thumbnail can't draw past the cell. This needs the screen.h include.

A test should check that the cell's initial size matches what the collection assigns on the current screen, and that clipping is enabled.